When the file manager hands Vaultwise several selected files to encrypt or decrypt, only one path is handled. The finish notification and its "Show in folder" action also name only one file. Users want a whole selection treated as one batch: for encryption, one format and password question for all; for decryption, each result placed beside its encrypted file. At the end they want a single notification such as "N items are ready", and "Show in folder" should select every result.

Today DoneNotifier::Notify takes a single QString. It builds the summary as the file name plus " is ready" and remembers one absolute path per notification id in shown_. ShowInFileManager sends a one-element URL list to org.freedesktop.FileManager1's ShowItems. The command line now yields several paths per request, so a batch run needs a notifier that can name all of its outputs. I am changing both functions to take a QStringList and making shown_ map ids to lists. I don't want a second overload because one path is just a list of one. ShowItems already accepts a list of URIs, so passing them all through lets the file manager select them together instead of one call per file.

Some edge cases need care. An empty list must return false before anything is read from the front. A single item keeps the "%1 is ready" wording. Several items use a plural tr with %n. The body says "wrote them in" the folder of the first output, which is probably fine for a batch but worth checking when outputs land in different folders. Every caller that passes a single QString needs a look. Tests should cover single versus batch summaries and that every path reaches ShowItems.